The record-copying call takes the whole scan context only to read the store's path from it. That ties a simple file copy to shared scan state, so a program that already knows the store path cannot copy a record on its own. It should need only the store path.

Today CopyRecordToFile takes a const ScanContext& and reads just context.storeFile from it. It opens that store, returns -1 before creating the destination when the open fails, then creates or empties the destination with "w+b" and streams the record through CopyRecord. The engine is moving off ScanContext. Its mutable fields, such as storeFile, sourceFile and openSourceFile, go away, and DeepScan now takes the slimmer ScanPorts. Keeping the context parameter here would keep that state alive for one field. Passing the path as a const std::string& is the smallest honest dependency, and it needs no ports at all.

The header includes scan_ports.h in place of scan_context.h. The doc comment now names `storePath`. Behaviour stays as it is: -1 with no file created for an unreadable store, the destination emptied when it exists, and -1 on a failed write. Every caller needs a look, since each must now supply the store path itself, probably from the chosen file's store path. A test should check that the bytes copied from a given path match, and that a missing store leaves no destination file.